The core modules cover the app, path, window and webview, but nothing delivers window events or serves bundled resources. Without them, pages cannot react to moves, resizes, focus, scale or theme changes, and cannot load packaged assets. Both should be available by default, like the other core modules.

Right now core_modules builds its list from app, path, window and webview. It then drops any entry whose name matches a registered plugin, so an application can override a module by registering its own plugin with the same name. The event and resources modules exist in their own headers, so wiring them in means including those headers and pushing event::init() and resources::init() alongside the rest. Because they go through the same list, the same erase_if override rule applies to them with no extra code. I keep this single list rather than asking every app to register these modules itself, since they are meant to be defaults.

On the backend side, window changes are reported through events_->on_window_changed. Navigation now calls on_page_changed, and push takes a page number. This probably lets the event module drop messages meant for a page that is no longer loaded. A test should check that both modules are present by default, and that a registered plugin with either name replaces it.